When the user switches to the administration tab while the data engine cannot answer, the count of excluded members either fails silently or the error surfaces later, out of context. The user should see the engine's message immediately, as a direct result of the click. The tab should still open. Once the data is readable again, coming back to the tab should show the correct count.

The fixture already covers a filter button that fails: it is told its error on the click, and the next click works. There is also a test for an input whose filter fails once focus settles. Changing the tab on PageControl1 to TabSheetSprava probably triggers a read of the row count of Vyrazeni.DB to fill LabelVyrazeno. I still need to check how that path handles an engine error. It probably swallows it, or lets it surface only through a later, deferred report. I want the tab-change handler to catch the engine error and report it right away through the same path the filter button uses. The handler should not abort the switch, so currentIndex stays on the admin tab. It also must not cache a stale or empty count, so that revisiting the tab reads again.

The test starts with two members and adds one row to the excluded table. It arms the failure and clicks the admin tab through the real QTabBar at its tab rectangle. It then checks that the shown texts carry the engine's message and that the admin tab is current. Next it disarms the failure, clicks tab 0, then clicks the admin tab again. It expects LabelVyrazeno to read "1" and toldAfterwards to hold exactly one entry. That last check guards against a duplicate, delayed report of the same failure. The test needs the QTabBar and QTabWidget includes.